The connect-pass tests pick the set requests out of the simulated board's log by comparing each entry's direction against a bare 1. Nothing in the tests says that 1 means "set", so a reader has to guess. The tests should name the direction they filter on, so their intent is plain and they follow the adapter's own meaning if it changes.

Three places in the ConnectPass fixture walk b.Log() and test e.direction against the literal 1. One collects the SSIDs the driver was given. One gathers the key steps for the WPA-None cipher test. One records every set request in the first-ad-hoc-try rate test. All three mean "this entry is a set request", but the number carries no meaning by itself. If the log ever encodes directions differently, these filters would silently match the wrong entries or none at all.

I'll compare against adapter::kDirSet instead. The adapter already names that direction, so the tests and the adapter code that writes the log share one definition. I still need to check that kDirSet is reachable from this file through its includes and that it really equals the value the log records for sets. Behaviour should not change: the same entries pass each filter, so the existing expectations on SSID order, key steps and rate sets stay as they are. The other kinds of comparison stay as they are too: the SSID test's equality, the key-step loop's skip on inequality, and the rate test's equality check before emplace_back. No new test is needed. The current assertions already pin down that the right entries are selected.